The CLI cannot print. A user who wants an image printed the way the Print dialog does it currently has to open the GUI. Add a command-line way to write an image to a one-page PDF with the same placement as the dialog: centred at 100 % by default, with options for scaling, alignment, DPI, resolution, paper size and copies. This makes printing scriptable and lets placement be checked without the GUI.

At present CommandTable lists apply, batch, new, split and a few others. Each entry has a name, a usage string, a one-line description and a handler taking a span of string arguments. Nothing in it prints. The Print dialog's placement logic is probably only reachable from the GUI, so the task is to expose it. I declare a PrintCommand handler alongside the others and register it under "print". Its usage string names IN, OUT.pdf and the key=value options scale, align, dpi, resolution, paper and copies. This follows the key=value style the existing commands appear to use.

The handler lives in another file and still needs writing. It should reuse the dialog's placement code rather than duplicate it, so CLI and dialog output cannot drift apart. Edge cases: align accepts comma-combined values, scale takes either a percentage or "fit", and paper is limited to a4 and letter. Invalid values should be rejected. Tests should check that the default places the image centred at 100 %, that fit and the alignments move it as expected, and that the output is a single page.